Writing an archive to a path that is a symbolic link breaks the link: it is replaced by a regular file, and the file it pointed to stays stale. A replaced archive also loses its permission bits, so a read-only archive becomes writable. Any other hard links quietly keep the old bytes. Writing should update the link's target, keep the archive's mode, and warn when other hard links exist.

Today PendingArchive stores the given path as it is. It creates a temporary file beside that path with mode 0666 (before the umask), and commit() then renames it over the path. The rename replaces the link itself, so a symlinked archive becomes a regular file in the link's folder. My plan is to resolve the link chain in the constructor instead. I use lstat and readlink one hop at a time, and resolve relative targets against the link's folder with ArchiveFolderOf. I don't use realpath, because the target may not exist yet and realpath would fail on it. I cap the chain at 40 hops. If the links go round, I remember ELOOP and create() reports it, because a constructor cannot return an error. Readlink failures and names that get cut off at the PATH_MAX buffer limit fall back to the current path.

In create() I stat the previous archive. If it is a regular file, I fchmod the temporary file to its mode & 07777. If st_nlink is above 1, I keep a warning with the count of other links, exposed through hardLinkWarning(). packArchive then has to report that warning and check free space beside pending.archivePath(), not beside the link. Tests should pin down several cases: a relative and an absolute link both leave the link in place and update the target; a link to a missing file creates that file; a loop fails; a 0444 archive stays 0444; and a hard-linked archive gives the warning.